The window benchmark only measures opening a document. It always runs the headless load first, and its output is loose prose that a script cannot read. I want it to also time saving the document through the main window. It should report the longest time input waits during the save as well as during the load, and the program's peak memory. It should be able to skip the headless comparison, and it should print one "key value" line per measure so bench/run-bench can collect the numbers. It also leaves temporary settings behind when it is given a real file.

Today the benchmark optionally generates a catalog into a temporary folder and points windir there so settings stay local. It loads the file headlessly through a TTreeView and TZelXMLTree, then shows TFormMain. It records when the caption names the document and the stage times from OnStateChange. A 5 ms QTimer, driven by inline lambdas on local variables, measures the longest gap between ticks from the moment the state becomes zxtsLoading. Once the caption is set, the loop exits and it prints four prose lines. The only step it times is opening. Cleanup of the ini file and the folder happens only when the document was generated, so a run on a real file leaves the temporary directory behind.

The load now pumps messages during its read, parse and tree build through OnPump. That means the interesting questions are how long input waits in each phase, and whether saving blocks the window the same way. Memory matters too, since ReadFileBytes now reserves and grows in steps, and I want the peak on record. So I need a second measured phase and a way to reset the gap measure between phases. The inline tick lambda with captured locals doesn't reset cleanly, so I'll move it into a small class in an anonymous namespace. I'll call it TGapProbe. It owns its QTimer and a QElapsedTimer, offers Restart() to set the last tick to now and zero the longest gap, and exposes Longest(). While I'm there it can print to stderr every wait over 100 ms with its start and end times. That puts where the long waits fall beside the stage times without polluting the stdout keys.

For the save, after the first app.exec() returns I capture the load gap and the node count. Then I queue a single-shot that restarts the probe, times form.SaveFile into a saved.xml in the temporary folder, and exits, and I run app.exec() again. The save is synchronous inside that slot. The probe therefore shows the gap the save imposes, because the timer cannot tick until the slot returns. That is exactly the blocking I want to see. Peak memory comes from getrusage's ru_maxrss; on Linux that value is in kilobytes, so dividing by 1024 gives megabytes.

The headless load stays available but optional. I'll pull it into a HeadlessLoad function and add a leading --window-only argument that skips it. That's useful because the headless pass inflates the peak memory figure and doubles the run time. Argument parsing moves to an index so the file or size still comes next. When the window-only flag is set, the headless_load line is simply not printed, rather than printing zero.

Output becomes plain key–value lines: document, nodes, headless_load, open, stages, load_gap, save, save_gap, peak. I'm dropping the message-gap figure from LongestMessageGapMs since the probe now covers both phases. Cleanup always removes saved.xml, the ini file and the folder, and removes the input file only when it was generated. SetModified(false) stays before exit so the form doesn't prompt. The include of GeneratedCatalog.h moves into sorted order, and I need cstring and sys/resource.h.

To check it, run both with and without --window-only. The stdout keys should parse, the temporary directory should be gone afterward even for a real file, and save_gap should be non-zero and roughly match the save time for a large document. The stderr lines should only appear for waits above the threshold.